The record navigator does not notice when the user is typing into a cell of the grid it sits next to. After changing a cell's text, post and cancel stay disabled, so the typed text cannot be saved or dropped from the navigator, and other commands can leave it behind. Edit is also unavailable on an empty data set. The navigator should treat changed cell text as an edit: post commits it, cancel discards it, and edit is offered whenever no row is being edited.

Right now updateButtons decides "editing" only from m_dataSet->isEditing(). A grid cell editor that holds typed text has not reached the row yet, so the data set still reports browsing. Post and cancel stay off, and insert, delete and the others run against the data set while the editor stays open with text that belongs to a row that may no longer be current. Edit is gated on hasRow, so an empty data set cannot start a row through it. The navigator has to know about the grid. I give it a setGrid that stores the grid in a QPointer, so it clears itself if the grid goes away, and keeps a single connection to the grid's pendingEditChanged signal, dropped again when the grid is replaced. "Editing" then also counts hasPendingEdit().

In run I split the commands by what they do with the row. Post and insert keep the row: insert posts the current row first, so the editor's text has to go into it beforehand through commitEdit. If the model refuses the text, I stop, refresh the buttons and return, and the editor keeps its text while the grid shows why. Every other command except edit gives the row up, so it calls cancelEdit first. Edit leaves the editor alone. I also enable edit whenever the data set is active and not editing. Tests should cover these cases: post and cancel turn on once a cell is typed into, a refused post keeps the text, cancel drops it, and edit works on an order without lines.